The mod-name checks have names that invite misuse. One check answers with a whole sentence for the user. It is used alongside the delete, rename and import refusals. The other answers with only a fragment that gets slotted into a larger message. Yet both are called "…NameProblem", and "ModFolder" versus "NewMod" does not say which is which. A caller can easily show a bare fragment to the user, or wrap a full sentence a second time. I want names that make the difference plain, with behaviour and messages left exactly as they are.

Today ModFolderNameProblem builds a complete sentence for the user. It refuses an empty name, the names of files the program keeps in the mods folder (via "strModNameReservedFile"), and anything NewModNameProblem objects to. That last answer is a fragment: it is put into the "strModNameBad" sentence after the quoted name. So one "Problem" gives a finished message and the other gives a piece of one. In the same file, DeleteRefusal, RenameRefusal and ImportRefusal already use "Refusal" for "a sentence, empty when allowed". The outer check is exactly that kind of function, so I am renaming it NewModNameRefusal. RenameRefusal and ImportRefusal return its result as their own, and now the names say so. The inner check becomes PortableModNameProblem, which says what it actually judges: whether a name is fit for a new mod folder at all. It keeps "Problem" for the fragment-returning kind.

I considered keeping the old names and only sharpening the header comments. But the confusion happens at call sites, where the comments are not visible, so a rename is the fix. This is purely a rename. The checks, their order, the lookup keys and the formatted texts stay the same. TModNamesInUse::IsFree and NewModFolderName call the outer check exactly as before. While touching the if-initialisers in RenameRefusal and ImportRefusal, I am making the refusal variable const, since it is never reassigned.

The inner function is declared and defined elsewhere, so it has to be renamed there too. I still need to grep the whole project for both old names: other callers, dialogs, and comments that mention them. The header comments for IsFree, NewModFolderName, RenameRefusal and ImportRefusal refer to the old name and need the same update. For tests, the existing nameProblems data table should pass unchanged once it calls NewModNameRefusal. Its expected strings pin down that no message text or refusal rule has shifted.